When a handler throws, the recovery middleware writes a bare "Panic: <message>" line to stderr. Anything that is not a std::exception comes out as "unknown exception". There is no stack trace, and the report skips the request log entirely. A panic in production therefore says almost nothing about where it happened or what was thrown.

Panic reports should show the thrown value in a readable form: the message, the string, the number, or at least the type name. They should carry a resolved stack trace of function, file and line. When the request is being logged, the report should go through its log entry.

Today the `Recoverer` coroutine wraps `next(w, r)` in two catch clauses. For a `std::exception` it copies `e.what()` into a string. For anything else it stores the literal "unknown exception". It then formats "Panic: %+v\n" to `base::Sink::Stderr()` and writes a 500. That loses two things. A thrown `const char*`, `std::string` or integer carries a perfectly printable value, yet it is reduced to "unknown". And by the time the catch runs, nobody has recorded where the throw came from. The request context may hold a `log_entry`, but the panic never reaches it, so the report sits outside the access log that shows the request itself.

I'll restructure around `std::exception_ptr`. The catch-all stores `std::current_exception()`. Classification moves into a separate `DescribePanic` that rethrows and catches by type. It tries std::exception, C strings (with a null guard), `std::string`, `std::string_view`, bool, the signed and unsigned integer widths, and double. Each maps onto a small variant so the formatter keeps the natural `%+v` rendering per type. Whatever falls through becomes an opaque value named by the demangled `abi::__cxa_current_exception_type()`. The "unknown" text stays only for when even that returns null. I considered extending the existing catch chain inline, but doing the classification outside the coroutine keeps the coroutine body small, and it lets `std::visit` hand a typed value to both the log entry and the stderr path. I reset `thrown` to null after describing, so the exception object isn't held longer than needed.

For the stack I'll use boost::stacktrace with the libbacktrace backend from GCC. It resolves function, file and line from the binary's own debug info in-process, with no external addr2line. The capture happens inside the catch block. By then the throwing handler's frames are already unwound, so it shows the path to the catch, not to the throw. Resolving symbols is expensive, so I skip it when a log entry exists but `base::log::Enabled()` says the report would be dropped. With no entry, stderr always gets it. I'll expose `CurrentStack()` so the logging frame can reuse the same rendering. When an entry exists, `entry->Panic(base::FormatArg(v), stack)` receives the value and the stack. Otherwise stderr gets the formatted line followed by the stack.

Other pieces follow from this. The logger needs a `Panic` method that takes a format argument and a stack string. That is probably in middleware/logger.h, which I now include. The opaque type needs a `FormatTo` hook compatible with `base::FormatSpec`. The build has to link libbacktrace and define the backend macro before the boost include. The response side, meaning the headers and the 500, stays as it is.

Tests should pin the classification per thrown type: std::runtime_error text, a C string, a std::string, ints and unsigned values, bool, and a custom struct showing its demangled name with "{...}". Panics should land in the log entry when one is attached and go to stderr otherwise. The stack text should name a frame from the recovery middleware. When logging is disabled and an entry exists, the stack should stay empty. The response should still be a 500 with nosniff.